The source parsers accept arguments that cannot be parameters. An example is a macro that wraps a whole declaration, which comes out as a bogus method. They also read "f(void)" as having a void parameter. The same class read twice, from both branches of an #if or from C# partial parts, yields duplicate classes and members. Parses should reject the impossible arguments and give one class with one member per signature.

Right now ParseArguments is void and calls the pure virtual ParseArgument, which is void too. A language parser has no means of saying that a token cannot start a parameter. The list just runs on, and the caller sees only whether a ")" comes next. I am making ParseArgument return bool, with the error position set on refusal, and ParseArguments passes a false straight up. ParseParameters then fails at once instead of checking for ")". Every override has to change: the legacy C one and the stub return true, and the C++, Java and C# ones get real checks. The C++ one, for instance, will refuse words that only begin a whole declaration. Also, "f(void)" should give no argument, so ParseArguments skips "void" when ")" follows it.

Each Parse() ends in its own way. The legacy C one does the budget check inline. I am adding a shared FinishParse(ok) in the base. A spent look-ahead budget turns success into an error, and a success merges repeated classes, so every language gets the same ending. Tests should cover "f(void)" giving zero arguments, a wrapped-declaration macro failing the parse, and an #if/#else class ending up as one class with no duplicate members.